On the sample map, a player who drives a truck off the corner or edge of a crossing's plate, a street or a station laid into a road, onto the grass beside the open road that continues from it, can run nose-on into that road's wall. Nothing then gets the truck back onto the road. The open road's walls should begin far enough out, more than a truck's length from such paved places, that a truck leaving them passes the wall's end.

The open road's walls begin right at the edge of the junction or street they leave from. A crossing's plate is wider than the distance between the road's walls. So a truck that leaves the plate's corner over the grass meets the wall's end nose-on and cannot get back. There are a few fixes: trim the plate, or bend the wall in. The simpler one is to let each open-road arm of a crossing run on as a wall-less lane before the open road takes over. A lane carries no wall, so the wall starts more than a truck's length out. Stations and streets laid into roads need the same check.

The test I want covers this in the sample map clearance tests. I'll collect every road-surface triangle that belongs to anything other than a Road or Fork edge, which means crossings, streets and stations. I'll also collect every wall triangle of Road edges. Then I assert that no wall vertex lies within 600 cm of that paved set, reporting the first ten offenders with their edge and kind. To keep the test from passing vacuously, for example when walls are missing or the geometry is offset, I'll require more than 1000 wall triangles. I'll also require that some walls do lie within three truck lengths, since the walls should begin near where the streets end.

The wall moving also shifts the field's edge. So the mown verge brush painted out to the wall goes with it, and the defs test's brush count and terrain-transition shader indices will need updating.